Expression and parameter handling in the G-code reader is only lightly covered by tests, and I am about to move its line-cleaning and word-reading helpers so more than one source file can use them. Before that, I want tests that fix the current results across ISO, RS274NGC and Siemens. They should cover signs, operator precedence, nested brackets, boolean results, EXISTS, global parameters changed inside subroutines, parameter names with blanks and mixed case, PRINT/LOGOPEN comments, Siemens R parameters, DEF variables, MSG concatenation and the built-in functions. They should also pin the warning for an assignment to #0.

Today the reader's small text helpers, such as lowerCase, sit privately in one source file next to nameAt and skipBlanks. I want lowerCase, a trimming helper and the pieces that clean an ISO/RS274 line, skip N numbers, read integers and letters, and read O-words declared in the shared header. Moving them around risks quietly changing how expressions are read, and the existing ParametersAndExpressions test does not reach far enough to catch that. The first step is a test, MoreExpressionsAndParameters, that states exact results. I prefer it to loosening or widening the existing test.

For ISO I want to pin the unusual cases. A unary minus applies to a bracketed expression, "Z--1" reads as 1 and "Y+#1" is accepted. A comparison joined with AND gives 1. Power is left-associative, so 2**3**2 is 64. A leading minus binds tighter than power, so -2**2 is 4. MOD sits with multiplication and is evaluated left to right, giving 2 for 2*3 MOD 4. Deeply nested brackets give 15. For RS274NGC, EXISTS gives 1 or 0. A global #<_g> changed inside an o-sub keeps its changes across two calls and ends at 5. A name like "My Name" matches "myname", because blanks are dropped and case is ignored. PRINT and LOGOPEN comments leave no trace in the output.

For Siemens I want R parameters multiplied in an address value. A DEF INT variable is reassigned. MSG builds a string with << and an R value inside it. SQRT, ATAN2 in degrees, POT as square, integer DIV, MOD and TRUNC toward zero each get one case, all in a single G1 block so the sorted address order in the expected text also gets checked.

One edge case belongs in the warnings test rather than the behaviour test: "#0=1". The expected warning text is "Number out of range \"#0\", line 1: ignored", and X#0 still reads as 0 with that warning the only one expected. Putting it there pins both the wording and the line number. Once these pass, the helpers can be moved and the tests should pass unchanged.